While a knob is being dragged, the panels and their tests cannot see the drag's state: which knob is turning, where the mouse was at the last event, and how much travel a stepped knob has collected. Only the active knob can be asked for. Expose this state, under names the panels already use, so tests can check rotary-switch stepping and two-position flips directly.

Right now KnobGesture keeps its drag state private in active, lastY, stepTravel and flipped. The only public part is activeKnob(), which PanelView uses in valueBoxKnob() and mouseDrag(), and the extension panel uses in paint(). Because of that, a test can only check the end value. It cannot pin down the collected travel, the last mouse position, or whether the press flipped a two-position knob. I'll make dragKnob, lastMouse, dragAccum and toggleDrag public fields on the gesture. lastMouse is a full point, not just y.

I won't add a getter for each field. Instead the panel gets const references bound to knobGesture's fields under the same names, so the views read view->dragKnob and the like. The call sites then swap activeKnob() for dragKnob. The tests should pin down several things. A step empties dragAccum, and any leftover travel in that event is dropped. Downward travel subtracts. A new press resets the collection to zero. A toggle drag leaves lastMouse at the press point. The drag stays on its own knob when the mouse passes over another knob. dragKnob goes back to -1 on release.